Restoring a large backup uses far more memory than it should. The extract step keeps its own full copy of the archive's entry list next to the one the reader already holds. It builds a separate string for every parent folder of every entry, and it copies each link path into a set. That overhead grows with the number of entries, on top of the archive's directory itself. Memory use during a restore should stay close to one copy of the entry list. Error messages must still show the full entry path, and folders must still be created before their contents.

Right now runExtract holds the reader in a std::unique_ptr. It copies the vector returned by reader->entries() into a local, runs the Extractor, and then calls reader.reset(), because the moves need only that copied list and not libzip's directory. So for a while two full lists of entries are alive at once. Each one has its own path strings. The reader is being reworked so that entries() returns a const reference to the list its directory holds, and the entry's path probably becomes a std::string_view into memory the directory owns. With that in place, the copy has no purpose.

I can hold the reader as a plain const ZipReader on the stack and bind entries as a const reference. The reset has to go, and with it the unique_ptr and the <memory> include. That reset only worked because the list was a copy. Now the list lives inside the reader, so the reader has to live until the moves and the journal are done. Keeping it until the end of the function is the simplest rule. Freeing it early would leave every later use of entries dangling. I prefer a stack object over keeping the pointer without the reset, because nothing here needs to free it early any more.

folderItems builds a map from each parent prefix to a folder item, and today every prefix is a new std::string from substr. If the path is a string_view, substr gives a view, so the key type becomes std::string_view and the search compares against string_view::npos. The map's order matters, because parents must come before their contents. String_view compares character by character just like std::string, so a prefix still sorts ahead of anything longer that starts with it. The keys point into entry.path, so they are only good while entries is alive. The map is local to folderItems, so that holds. The RestoreTransaction::Item I build from each parent probably owns its own copy, which I should confirm. The journal writer appends item.path to its byte buffer, so the item's path needs to be something that works there.

Other spots depend on the path being a std::string. linkPaths does links.insert(entry.path) into a std::set<std::string>. From a view, that needs an explicit construction, so emplace is the fitting call. The two Failure messages in the link extraction use QString::fromUtf8(entry.path.c_str()), and c_str does not exist on a view. Even a pointer to the start would be wrong, because a view need not end in a zero. So I convert through std::string(entry.path) and QString::fromStdString, which uses the full length. The link target stays a local std::string, so its conversion does not change.

isSafeLinkTarget takes entry.path, and Extractor receives entries. Both probably need a look at their parameter types to make sure they accept a view or a reference to the reader's list without making a hidden copy. The rest of this file, the staging writes and the loop that reserves and fills items, reads entry.path. Each use needs to be checked for places that call string-only members or need a zero at the end.

For tests, an ordinary restore of a nested tree has to produce the same files and folders as before, with parents created first. Archives with links must still be accepted or refused as they are now. The message for a link that is too long or points out of the folder should name the whole entry path. A large archive should restore with no step copying the entry list, and I can check that by measuring or by reading the code. Names with a zero byte are refused earlier, when the directory is checked, so the message conversion never sees one.